When a program in the interpreter allocates a structure, an array or a typed variable and memory runs out, nothing is reported. The statement just does nothing or returns early, and the script goes on with a variable that has no storage. Other value paths have the same gap: list items, matrices and text results. A failed allocation should be reported to the program as an out-of-memory condition that says what kind of value could not be made. Silent no-ops like these are hard to diagnose and can make later statements act on stale or missing data.

Today NewDataBlock takes only a size. It returns null without allocating when the size is over platform::kMaxBlockSize, and it also returns null when AllocateValueBlock fails. It registers the block only on success. Every caller checks for null and backs off. DefineStructure drops its frame arguments. GiveArrayBlock returns false. ResizeArray returns and keeps the old data. Builtin_type skips that cell, and Builtin_redim skips the assignment. None of these paths tells anyone why, so an out-of-memory condition looks like a statement that ran fine.

The failure is already known in exactly one place, inside NewDataBlock, so that is where I want the report to happen. If I report there, I change no caller's control flow. Each keeps its existing null handling, and I can't forget a call site. The alternative is a report at each of the six call sites, which spreads the same few lines around and invites someone to miss one later. The oversize case should be treated the same as an allocation failure. A request over kMaxBlockSize is, to the program, memory it cannot have. So I'll fold both into one null check that calls ReportOutOfMemory and then returns null.

The report should say what ran out, so NewDataBlock gains a `what` argument. DefineStructure passes "structure" on both of its paths, the grow-in-place path and the fresh-block path. GiveArrayBlock, ResizeArray and Builtin_redim pass "array". Builtin_type passes "block", since it gives a variable a single scalar field rather than an array. The comment on NewDataBlock should say that null now means the failure has already been reported.

The same gap shows up elsewhere, and I'll fix it the same way. NewNode for list items reports "list item". NewCells for matrices reports "matrix". CopyCellBlock and the text cells inside ParseMatrixItems also report "matrix", and the nested matrix allocation there should go through NewCells so it gets the report too. The text fallbacks that hand back the static empty text now report "text" first. A caller that still wants a plain empty text result without any report needs its own helper, and I'll add PushEmptyTextResult for that.

Edge cases need care. In DefineStructure's grow path, a failed NewDataBlock still frees the old owned block before block becomes null. That path now reports first and then keeps falling into the existing `!block` handling, so the order of effects is report, free, drop arguments. ReportOutOfMemory must not itself allocate through the value-block allocator, or it could recurse or fail again. It probably doesn't, but that needs a look in its header before I rely on it. Callers that loop, like Builtin_type over several cells, may report more than once in one statement. Whether repeated reports are acceptable depends on how ReportOutOfMemory raises, so that needs checking too.

A test should force each path to fail. Redimensioning an array to a size whose byte count exceeds kMaxBlockSize should produce an out-of-memory report naming "array" rather than silently leaving the variable empty. A structure definition under a failing allocator should report "structure". Builtin_type should report "block". Where the test harness can inject allocation failure, a successful small allocation should register its block and report nothing.